The layout test helpers can report problems for a single layout and form class. Other tests also need to tell fragment files in the layouts folder apart from real report layouts. They need to know which fields a design page and its subreports bind, kept separate for texts or expressions and for check boxes. Today this is not exposed, so tests cannot share it.

Right now the header exposes only LayoutProblems, which takes a layout path and a form class and returns a list of problem strings. Whatever it does internally to walk pages and gather bound fields is not available to other tests. A test that iterates over every file in the layouts folder would wrongly treat fragment files, which layouts include and no form uses alone, as standalone layouts. I want to expose a predicate for fragment files and a function that collects a page's bindings, recursing into subreports. Check-box fields stay apart from text and expression fields because they probably need different checks, such as a boolean type.

The bindings result uses engine::FieldRef and takes an engine::Page, so the header now includes engine/LayoutModel.h. The implementation file still needs a look to move or share any existing collection logic rather than duplicate it. Tests should pin down that fields bound only inside subreports are returned. They should also show that a check-box field lands in checks and not in fields, and that known fragment files are recognised while ordinary layouts are not.